When the host starts the module, it passes the SNMPv3 pass phrases as the /A and /P switches. While the module runs, any local user can read them in its command line through ps or /proc. The host interface cannot change, so the module itself must hide them. While running, its command line should still show /A and /P, but without their values. Nothing it writes (output, logs, files in its working or data directory) should hold the pass phrases. An SNMPv3 authPriv probe with the keys made from them must still succeed.

Today the module process tests launch the module with an environment that points the prompt log and the registry into a temporary directory. They cover switch errors, but nothing checks what a running module shows to others. The v3 support in the simulator fixture now covers every USM pair, and writeModuleFiles can leave the pass phrases out of the device file. That makes a test possible in which the pass phrases reach the module only through /A and /P. The module then has to clear them from its argv after reading them, and I want an end-to-end test that proves it from outside the process.

The hard part is timing. The command line must be read while the module is alive, and only after it has parsed its switches and actually used the keys. Otherwise an empty check could pass just because the process had not started its work yet. I give the module a marker path through a new KW9100_PROBE_MARKER variable in the fixture's environment. The module probably creates that file once its first probe has been answered. The test polls with waitForFinished(100) until the marker exists, the process stops running, or 60000 ms pass. It then asserts on the marker and attaches stderr to the failure. To confirm the keys were right, I look in the simulator's "get" journal for a request from kwsha256aes256 at level authPriv that was not refused. That pair, HMAC-SHA-256 with AES-256, is one of the newer ones, so it also exercises key derivation beyond MD5 and SHA.

For the command line I check two views. The first is /proc/<pid>/cmdline split on NUL bytes. Overwriting argv in place leaves trailing NUL padding, so I drop the empty pieces before comparing against the module path, "/I" plus the address, "/A" and "/P". The second is `ps -o args= -p pid`, because ps renders the same memory as one space-joined line. Matching the exact text guards against leftovers, such as a value that was blanked but whose separators still show. Printing the ps line leaves a readable record in the test output.

Files are the other half. I set XDG_DATA_HOME to a subdirectory of the temporary directory, so the module's data directory falls inside the tree I scan. After terminating the module, I walk every file under the temporary directory, hidden and system files included. Before scanning, I require that QvSNMP_PP_BootCounter exists there. Without it, the scan could pass only because the module wrote nowhere I look.

Each pass phrase is searched for as UTF-8 and also as raw UTF-16. A QString persisted or dumped without conversion would appear in that form, and a UTF-8-only search would miss it. The combined stdout and stderr are checked for the UTF-8 form too.

Elsewhere the fixture needs the new writeModuleFiles signature, with its passPhrasesInFile flag set to false here. It also needs the kAuthPass and kPrivPass constants reachable as SimDevice members. Reading /proc ties the test to Linux, which the fixture's X server and offscreen setup already assume.